Buildings on the battlefield are not drawn yet. A building only picks the bitmap numbers for its walls, roof and extra part. Nothing loads those bitmaps as textures, and nothing renders the building in the battle view. Bridges, low, tall and large buildings should appear with their chosen textures and mip-maps. Buildings in blocks out of view or too small to see should be skipped. A destroyed building should show as a rubble heap that is never picked or labelled. The loaded textures belong to the building and must be released with it or when its textures are chosen again.

Today Building::ChooseTextures fills the Textures struct with bitmap numbers: three walls, a roof and, for type 46, an extra. No graphic objects exist for them. To draw a building I need real GGraphic handles, and the building has to own them. That brings a lifetime question, because Building has defaulted copy construction and assignment and is cloned through CopyItself. If I stored raw handles directly as members, a copy would share pointers and then delete them twice.

So I wrap the five handles in a small nested Graphics struct. Its copy constructor does nothing and its copy assignment only releases its own handles. A copy therefore starts empty and loads its own textures. The building's defaulted copy operations can stay as they are. The destructor releases in a fixed order: roof, extra, then walls 0 to 2. ChooseTextures must also release the handles, because new numbers make the old graphics stale. LoadGraphics fills only the slots whose number is positive and whose handle is still null. It returns early when no number is set, and it turns mip-maps on around the loads when gGraph3D exists.

Drawing gets a public Draw plus per-kind entry points: DrawBridge, DrawLowBuilding, DrawTallBuilding and DrawLargeBuilding. Private helpers cover walls, interior, upper floor, gabled roof, tower, rubble and translucency. I plan to put the drawing in its own source file. Draw depends on several things outside this class. It needs Map's blockViewState, whose comment now reads 0 out of view, 1 partly, 2 wholly in view. It needs the camera height and zoom on the view state, the rubble slot in the map's texture table, and the app's CanBlend for translucency. Clipping is turned off only for non-bridge buildings in blocks wholly in view. A destroyed building draws as rubble and skips picking and labels. The header only needs a forward declaration of GGraphic.

Tests should check several things. A copied building has no handles while the source keeps its own. Assigning one building to another releases the target's handles. ChooseTextures clears any loaded handles. A second LoadGraphics call does not reload slots that are already filled. A building with all texture numbers at zero loads nothing and leaves the mip-map setting alone.